Exporting to a spreadsheet can overwrite a file that is already at the target name. For example, two exports in the same second get the same name, and the second overwrites the first. Also, when the desk has no program for workbooks, the operator gets a plain success message and no idea where the file went. An existing file should never be replaced. Each export should get its own file, and the completion message should say where the file is and whether it could be opened.

Today writeWeighingWorkbook writes to a ".part" file, then calls QFile::remove(path) and renames the temporary file into place. Anything already at that name is silently deleted. newExportPath builds the name from the clock to the second, so two clicks in one second collide. exportToSpreadsheet ignores the return of QDesktopServices::openUrl and always shows the bare success text. I'll drop the remove and rely on QFile::rename refusing to overwrite. On failure it removes the partial file and throws PlatformError with a message saying a file of that name exists. newExportPath then has to avoid taken names itself, so it appends " (2)", " (3)" and so on while the file exists.

The completion message gets the native path on a second line. When openUrl fails, a third line says no program was found and the file can be opened from there. The existing workbook test flips: an existing file must make the export throw, keep its "old" contents, and leave no ".part" behind. The UI tests need the path appended to the expected message. A new test should point PATH at a nonexistent directory, export twice, and check that there are three lines, the files exist, and the two paths differ.